The Unity native plugin entry points and the graphics device event callback are defined without the calling convention Unity expects. On platforms where that convention differs from the default, such as 32-bit Windows, Unity can call into them with a mismatched stack and crash or misbehave. The definitions should carry the interface calling convention everywhere.

Right now UnityPluginLoad, UnityPluginUnload and HandleGraphicsDeviceEvent are plain functions with the compiler's default calling convention. Unity calls the first two by name when it loads and unloads the plugin. HandleGraphicsDeviceEvent is passed as a function pointer to RegisterDeviceEventCallback and UnregisterDeviceEventCallback on IUnityGraphics. The Unity headers define UNITY_INTERFACE_API for exactly these calls. On x86 Windows it is probably stdcall, and elsewhere it is probably empty. Where it is non-empty, the defaults don't match. At best the callback pointer fails to convert. At worst the calls go through with the wrong stack cleanup.

The fix is to put UNITY_INTERFACE_API on each definition. The header declarations must match, and that still needs a look. The exported entry points probably also want UNITY_INTERFACE_EXPORT on their declarations. HandleGraphicsDeviceEvent is also called directly from UnityPluginLoad with kUnityGfxDeviceEventInitialize, and that works because the compiler sees the convention. While touching UnityPluginUnload I am also splitting its one-line body across lines. A test should build for a target where the macro is non-empty and check that registering the callback compiles and that load and unload run cleanly.